When one interactions object is merged into another natively, a change to the other object's mapping made during the last entry's step goes unnoticed. Such changes can come from a key's `__eq__` or an addition's `__radd__`. The pure-Python loop would raise "dictionary changed size during iteration" here. The native merge should report the same error at the same point.

In `merge_own`, each entry of `theirs` goes through the same steps. First comes a lookup in `mine`, which may run a key's `__eq__`. Then either `PyObject_SetItem` or two `add_sum` calls, which may run an `__radd__`. Today the size comparison against `size` sits right after the lookup, before the set-or-add step. A step that grows or shrinks `theirs` during the addition is therefore only caught on the next entry. After the last entry it is never caught. The runtime's iterator checks when it looks for the next item, which includes the final lookup that finds the end. So the loop body completes and then the error is raised.

I am moving the check to after the set-or-add step. A change from either the lookup or the addition is still caught, but only once this entry's work is done, as in the Python loop. A test should mutate `theirs` from an `__radd__` or `__eq__` while the last entry is processed. It should expect the RuntimeError with that message, and it should expect the entry's effect to be applied first.